Several C++ sources in the project no longer match the project's formatter style. Some lines run past the column limit, and long call chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files rewraps them, which buries real edits in noise in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour: the same calls, arguments, strings and control flow. After that, a formatting check over these files should come out clean.

This file is a small setup program. `Side::Connect` builds a `db::Session` from environment variables via `db::ConnectParams::ForHost`. `SetWebParams` fills a `std::map` of demo values for the web-in service, checks that every parameter in `settings::ProfileOf(settings::ServiceKind::WebIn).params` has a value, and writes each value through `JVR_UTILS.SET_JVR_CONFIGS`. `main` inserts the emitent owner row and reads back `P_JVR_EMITENT_ID`. All of that works. The only problem is layout: the map entries are packed several to a line, the `if (...) throw ...` in the validation loop sits on one line that looks longer than the other lines, and the `ForHost` and `Call(...).Out(...).AsInt()` chains are broken at points the formatter does not choose.

The cause is probably that these lines were wrapped by hand or under different formatter settings. The other files that build `ConnectParams::ForHost` or call `INS_EMITENT_OWNER_DATA` show the same drift: the road test fixture, the benchmark, `TEmitentPackageImport::InsertOwnerEmitent`, the db-version tool and the login test helpers. So this is not local to one file, and I should fix it across the tree at once rather than file by file.

I run the formatter instead of adjusting the wrapping by hand. Hand edits would only move the drift to a new spot. The formatter's output is the reference, and whatever it produces for the map is what stays: each entry on its own line, aligned under the opening brace. That is long, but it is stable and it keeps later additions to the parameter list as one-line changes. For the `webId` expression it breaks after `static_cast<int>(` and puts `->Call(...)`, `.Out(...)` and `.AsInt()` on separate lines. That reads better than the old deep indentation anyway.

The edge cases are about making sure the rewrap changes nothing in meaning. The validation `if` has no braces, so splitting it over two lines keeps the `throw` as its only body, and the following `for` loop stays outside it. String literals, including the Cyrillic emitent name with its escaped quotes in the `UPDATE jvr_emitent` call and the SQL texts, must come through byte for byte; the formatter does not split or merge literals here. The map keys and values, the order of arguments to `ForHost` (host, port, database, user, password, schema) and the parameter names `PEMITENT`, `PFILIAL` and `P_JVR_EMITENT_ID` must stay exactly as they are.

Beyond this file, the same pass covers the other sources named above, where the same kinds of lines wrap differently: the `printf` calls in the benchmark and the version tool, the long conditional that picks `routine`, the `directory_iterator` loop in `Back()`, and the `INSERT ... RETURNING` query in `LoginFixture::AddClient`. None of these changes any token, only whitespace and line breaks. I should still review the result rather than trust it blindly, in case the formatter does something odd somewhere.

There is no new behaviour for a test to pin down. The check is that the project builds as before, the existing road, import and login tests still pass unchanged, and running the formatter in check mode over these files reports nothing. If a test did fail after this, it would mean a token changed, which should not happen with a pure formatting pass.